The main window's buttons (window controls, sidebar folds, playbar, logo) each show an SVG image that should change with the button's state: rest, hover, pressed, checked, checked-and-hovered, checked-and-pressed and disabled. Nothing checks this today, so a wrong image, a missing state, or a rule that is overridden by a later selector goes unnoticed until someone clicks through the UI by hand. I want the expected image for every state of every button written down in one place and verified by the form's tests, by what the button actually draws, so that stylesheet edits cannot quietly break a look.

The form tests currently check layout: the shown window keeps its minimum size, the settings frame respects its maximum width, and the side bar and title bar have fixed thicknesses. Nothing looks at the per-state images in the buttons' stylesheets, so a wrong image is invisible to the suite. Where the current stylesheets disagree with the intended images, they probably need fixing as well, and every button's stylesheet needs a look.

I don't want to assert on the stylesheet text. A string check cannot tell whether a `:hover` rule wins over a `:checked` rule, or whether `:checked:hover` is reached at all; that depends on selector specificity and order, and those are exactly the mistakes I want to catch. I'll render instead. For each row of a table giving button, look and expected image, I put the real button into that look and grab it. Next to it sits a plain QPushButton with the same size and flatness, styled with only the button's first rule, the one before the first closing brace, with its `image:url(...)` replaced by the expected asset. If the images are equal, the button really draws that image in that state. I also require every button's stylesheet to contain `border-radius:5px;`, so the copied first rule carries the shared geometry and the comparison is fair.

Getting into each look needs care. Checked uses setChecked, and pressed uses setDown. Hover cannot be faked with a property. The pointer has to move over the button through QTest::mouseMove, and I wait up to 2000 ms for underMouse() to match, because the enter event arrives asynchronously. To leave hover I move the pointer over `widget_title_space`, which has no hover look of its own. Disabled is applied after the pointer move, because a disabled widget may not track hover the same way. After each row I return the button to rest so nothing leaks into the next one.

Hover styling only shows on the active window, so the test shows the window, calls activateWindow and asserts qWaitForWindowActive before looping. I do the same in the existing shown-window test, so both tests that show the window start from an active one.

The reference button lives inside `frame_play_ctrl` so it inherits the same palette and style context as the real buttons. It is hidden, because a visible extra button could sit under the pointer and steal hover, and grab() still renders a hidden widget. Each row resizes it with setFixedSize to the button under test, so differently sized buttons such as the logo and the playbar buttons compare one to one.

The table pins down more than the obvious cases. Some states deliberately share an image, like `pb_win_min` checked reusing the rest image or `pb_fold_setting` checked using the pressed image. Some buttons swap artwork when checked, like play turning into pause, with its own hover and pressed variants. The disabled images exist only for the playbar buttons. I check that each named button exists, that the grab is not null, and that the pixels match. SCOPED_TRACE names the button, image and look, so a failing row is identified at once.